When an EXECUTE PROCEDURE call or an EXECUTE BLOCK fails, the statement object may run it a second time instead of reporting the first error. Work that no rollback undoes, such as a generator step, then happens twice. A failing call should run exactly once and raise the server's error, and the statement should still report itself as a procedure execution.

I suspect the statement object's run path has a fallback for procedure-type statements. After a failed attempt it probably tries the statement again, perhaps executing it a different way, to cope with procedures that do or do not return output. For an ordinary error, like a division by zero inside the body, that second try repeats the whole body. Anything transactional is rolled back, but GEN_ID is not, so the side effect doubles. I need to read the run code to confirm where the retry comes from. Then the retry should happen only when the first attempt could not have executed anything, and never after the server has run the body and reported an error from it. Any error from the body must go straight to the caller.

To test this, I create a sequence and a procedure that bumps it with GEN_ID and then divides by zero, commit, and restart the transaction. Then I run both EXECUTE PROCEDURE FAILS and an equivalent EXECUTE BLOCK. Each must throw EIBInterBaseError and still report StatementType as SQLExecProcedure. Afterwards, GEN_ID(CALLS, 0) must read exactly 2, one increment per call. A retry in either case would push that count higher.